When the operator opens the downloaded settings as a CSV and the computer has no program set for CSV files, nothing happens and nothing is said. On Windows the system's own "Open with" choice should be offered instead. When nothing at all can open the file, the operator should be told that it was written, with its full path.

Today Win32Platform::openWithDesktop calls ShellExecuteW with the "open" verb and throws the result away. The Qt version likewise ignores what QDesktopServices::openUrl returns. With no association for .CSV, the open fails and the control panel's OnOpenFile carries on as if it had worked. I'll make openWithDesktop return bool through the Platform interface. On Win32, a ShellExecuteW result above 32 means success. When "open" fails I fall back to "openas", so the shell offers its own choice of program rather than my app building a picker. Qt only gets its openUrl result.

OnOpenFile then shows an "Error" box naming the file when writeUnitFile succeeds but opening fails. The temp file stays in place. TestPlatform, QtPlatform and the header all need the new signature. TestPlatform also needs a way to pretend the desktop has no program. A test should pin down that nothing is opened, that the CSV still holds the whole text, and the exact message with the file's path.